The ticker menu still builds two entries, support info and "don't show the window", that are hidden as soon as they are created and do nothing. They only clutter the menu code. I want them gone, with the menu users see left exactly as it is.

Today the menu constructor calls Entry for mnuHelp and mnuMinWindow, hides each one at once with setVisible(false), and drops the returned QAction. Nothing connects to them, so they never trigger anything. They still sit in the menu's action list, though, among the visible items, just after the mnuBar3 and mnuBar1 separators. Keeping hidden placeholders has no value here, and hiding them is not the same as not having them. Deleting the two calls is the honest fix. Before I do, I need to check that nothing else looks these actions up by name, which is probably their object name if Entry sets one.

I leave the separators alone. I don't fully know what their boolean argument does, and the visible order of options, version info and exit stays the same either way. A test should pin down that the menu's actions include no mnuHelp or mnuMinWindow, and that the visible entries keep their order.